The player forgets every choice between runs. The language, the date order and the Verify box come back at their defaults. The Open and save dialogs don't remember the last folder used. There is no quick way to reopen a recent clip. Closing the window, or using File > Exit, while a clip is being exported stops the work without asking. A long path overflows the file name field, and the clip's name never shows in the title. A clip path that no longer exists should be refused with a clear message. These choices should persist, and quitting mid-export should ask first.

Right now the dialog keeps its choices only in memory. The Verify check box's clicked handler just passes the state on to m_core->SetIntegrityCheck. The date order combo sets m_nDateFormat and calls m_core->SetDateFormat. SwitchLanguage points m_ini at the language file under m_iniMutex. None of this is written anywhere, so the next start begins from scratch. File > Exit calls RequestShutdown(QDialog::Accepted) directly. closeEvent calls RequestShutdown(QDialog::Rejected) whenever m_shutDown is not set. So a running export is stopped and waited for without a word to the user.

For persistence I'll add a small settings class over QSettings, with organisation "Quorvex" and application "quorvex". It holds the language id, date order, Verify state, the last open and save folders, and a recent list capped at kMaxRecent. Each handler writes its value at the moment the user makes the choice, rather than collecting everything on shutdown, so a crash doesn't lose it. In SwitchLanguage I'll narrow the lock to a scope around m_ini.SetPath and write the language after it, so the settings write happens outside m_iniMutex. Only a language whose file was found gets saved. The constructor then calls RestoreChoices after ApplyLanguage. Restoring has to push values through the same paths as the user would, so the core learns the date order and integrity setting too. When nothing is saved yet, the language falls back to the desktop's, or English when the desktop's language is not one the program has.

File > Recent clips sits as a submenu above Exit, between separators. It is filled in aboutToShow so it always reflects the stored list. Its title needs translating, so ApplyLanguage sets it from MENU/RECENT with "Recent clips" as the fallback. A recent entry may point at a file that has since gone. That case, and a missing path passed on the command line, should be refused with a message that gives the path as detail, not handed to the core. That needs a ShowRefusal alongside ShowMessage in the dialog's overrides.

Exit and the close box should both go through a single check, ConfirmStopJob. It returns true when no job is running, and otherwise asks with MESSAGE/CLOSEJOB. Cancel keeps the window and lets the export finish. For the close box to reach the window at all, the progress dialog must not be application-modal. I'll check that.

This source file has grown long. I'll move the open commands, the title, and the key and close handling (NavigationKey, eventFilter, keyPressEvent, closeEvent, reject, ShowTitle) into a separate source file. There they can take on the new Open dialog filter order, the refusal of missing paths, the recent list and the confirmation. The file name panel field gets special handling in ShowPanelFields. It goes to ShowClipName, which shows the path's end when it's too long, puts the full path in the tooltip, and keeps m_clipName for the title. The save side lives in ChooseOutput. It proposes the last save folder when it still exists as a directory, keeps the clip-based file name, and stores the chosen folder only when a path was picked.

Tests should cover several things. Closing the window mid-export produces exactly one notice, the CLOSEJOB text. Answering Cancel leaves the window visible, and the export finishes, writing its file. A language, date order or Verify choice should survive building a new dialog. The recent list should stay newest-first, without duplicates, and capped at the limit.